The write-fault test helper can only fail one chosen step. It cannot act like a file system that refuses the atomic swap, or that refuses hard links too, such as vfat or exfat. So the unzip failure tests and kill tests never exercise the writer's fallback paths. The helper needs to simulate these file systems, and test traces should name which one is in play.

Today FailingWrites installs a write-fault seam that lets the first `passing` calls reaching `step` through, then counts a failure and returns `error`. Every other step returns 0, so every test runs as if on a file system like ext4 where the exchange works. The writer probably falls back when the swap is refused, first keeping the old file aside with a hard link and, where links are refused too, by setting it aside. None of that is reached under test. I will give the helper a swap-support mode, defaulting to the current behaviour so existing callers stay the same. Before the normal step check, the seam returns the refusal such a file system gives: EINVAL for Exchange when there is no swap, and EPERM for Link when links are refused as well.

These refusals must not count as failures. They stand for the environment, so Failed() should still count only the injected error. The refusal logic also belongs in a free function, so the kill test's own seam can share it. A small describe function for SCOPED_TRACE makes clear which mode a failing case ran under. The tests should then pin down a Link or Rename failure with no swap and a SetAside or Rename failure when links are refused too. Each case should check that every old file comes back and exactly one failure is counted.